The benchmark's "product" pass is supposed to mimic the verifier's real read loop, yet it reads the file in pieces of its own fixed size, kPiece (1 MiB, as its comment says). If the verifier's read-piece size changes or is tuned, this pass silently measures a different loop from the one that ships. The pass should always read and search in whatever piece size the verifier itself uses by default, so its timings stay comparable to the product.

Right now BM_pass reads the document with std::min(kPiece, d->size - total) per iteration and decides whether to advance the scanner with the condition total - scan.position() <= 2 * kPiece. Both use the benchmark's own kPiece, which the comment pins at 1 MiB. The verifier's options struct, verification::VerifierOptions, probably carries a read_piece field as its default. Copying that number into the benchmark by hand would drift again, so I take the value from a default-constructed VerifierOptions once, at the top of BM_pass. That means including verifier_options.h. I keep kPiece itself, because other benchmarks in the file, such as the hashing ones, probably still use it for their own spans and are not meant to track the verifier.

Both places in the loop have to change together: the read size, and the 2× lookahead that throttles timed_advance. If I changed only one, the scanner would be invoked on a different schedule than in the verifier. The comment above BM_pass should say "a piece of the verifier's size" rather than 1 MiB. Edge cases stay as they are: the last piece is still clipped by d->size - total, and a short read still breaks the loop. A sanity check worth keeping is that the search and no-search passes still hash the same total bytes, and that their difference stays the cost of the searches.